The register only tracks certificates we issue, under the title "Issued Certificates". Certificates received with incoming animals are now recorded too, so the register should become a stock book. Each row needs to show whether it was issued or received, the certificate's id, and who the previous owner was. Exports and the sheet name should say "Stock Book".

Right now RegisterColumnCaptions starts with a single "Issued" column, and RegisterCells begins with the issuedAt timestamp, with its 'T' replaced by a space. After that come the new owner, the address, the species and the rest. RegisterSheetName returns "Issued Certificates". Entries now carry a direction, a certificateId and a sender, which is filled from the previous owner's name. The table and the export have to show these fields, or a received row could not be told apart from an issued one.

I'll put Direction first, then relabel the timestamp as "Issued or received", since for an arrival it holds the receive time. Then come the certificate id and "From (previous owner)", ahead of the new owner. Captions and cells must stay in the same order and have the same count, so I'll change both together. The direction text comes from DirectionName, which is translated, not from the stored key. The sheet name becomes "Stock Book". That probably also sets the export file name, which tests expect as "Stock Book 2024-03-05.csv". Any test that checks column positions or header text will need updating. A test should check that captions and cells have equal length, and that a received entry shows "received" and its sender.